The section dialogs, both load and save, don't reliably reopen on the file-type entry the user last picked. One entry, "Section 01-03 (Logos)", has its own parentheses in the text the user sees. When the dialog tries to reselect that entry by its text, Qt reads the parentheses as a pattern list and the choice is lost. Each dialog should come back with exactly the entry last confirmed, and the list's pattern filtering should keep working.

Right now execute() stores fileDialog.selectedNameFilter() in Remembered::nameFilter. On the next run it passes that string back to selectNameFilter(). The shown text of an entry like "Section 01-03 (Logos)" ends in parentheses. When Qt matches a filter by its text, it probably strips or parses a trailing "(...)" as patterns, so the stored string never matches the entry and the selection doesn't come back. I could try to escape the text or rewrite the descriptions, but the shown wording is part of the design, and the patterns behind it must keep filtering. So I'll remember a position instead.

Remembered::nameFilter becomes an int filterIndex, defaulting to -1. After a confirmed run I map the selected text to its position by comparing it with the descriptions in Design(dialog).filters, decoded with QString::fromUtf8. I need to check that selectedNameFilter() really returns that shown description. If nothing matches, the index is -1. Before showing the dialog, I select nameFilters()[filterIndex] only when the index is at least 0 and below the list's size, so a stale or unset value leaves Qt's default of the first entry. Tests should check that every dialog opens with the designed title, filters and first selection. They should also check that each filter still matches its patterns, and that picking an entry with its own parentheses, confirming, and reopening brings back that same entry.